The server's statistics query for the P2P log finds its file through a process-wide record that the P2P log writes on open, and the login layer reads back. That ties the login layer to global state. The query should instead read the P2P log it is actually given. With no P2P log it should find no file, never the module log.

Today AnswerStatistics picks its paths in one expression. For kP2PLog it calls P2PLogFiles::Get(); for any other kind it calls ModuleLog::GetLogFiles(). P2PLog::Open fills that global through P2PLogFiles::Set, so the login layer only works because of a side channel. Tests have to reset it in TearDown. The login layer already talks to the P2P log through the LoginP2PLog interface, which it uses to open the log at login. So I'll give that interface a GetFilePaths() and let CImWrapRequest hold a const pointer to it, passed in through a setter. I won't keep the global.

The edge case is a null pointer. Then the pair stays empty, OpenForReading of an empty path fails, and the answer is empty. I have to make sure a null pointer never falls back to the module log. Every implementer of LoginP2PLog needs the new method: LoginHook forwards to P2PLog::GetFilePaths, and AbsentLoginPeers returns empty. Tests should cover three things. A handed-in fake's paths are read. With a null pointer, a module log line is not returned and the cursor is kept. A loopback query from the server returns the line written to the P2P log.